In Transform mode the budget is already enforced block by block, yet the refresh step in block selection still caps stale-block candidates at carry plus a fraction of the affordable count. Frames end up sending fewer refresh blocks than the budget could hold. Transform mode should offer enough candidates that the most useful ones fill the available budget. Other modes keep their current behaviour.

In BlockCoder::select, after the count of already-selected blocks, there are two top-up passes that run while count is below wanted, which is affordableAt8_ plus carryBlocks_. The first pass, skipped in Raw mode or when frameBytes_ is zero, pulls in stale blocks by tiers 193, 129 and 65, limited to carryBlocks_ plus half of affordableAt8_. The second pass is limited to carryBlocks_ plus a quarter. These conservative fractions make sense when selection is final. In Transform mode, though, fitBudget trims the set to the budget block by block afterwards, so the caps only starve that step of choices.

I'll compute enforced as mode == CodingMode::Transform and take a8 as the int form of affordableAt8_. In that mode both limits become carry plus 2*a8. Other modes keep a8/2 and a8/4, and a8/2 still uses integer division as before. The outer count < wanted guards stay as they are, so a pass only starts when fewer than wanted blocks are selected. A test should check that in Transform mode a frame with many stale blocks sends more refresh blocks than before while staying within budget, and that other modes select the same blocks as before.